The L1 (type 1) distance, both in vecDistance and in the bounded variant that abandons early, evaluates each term with a data-dependent branch. On random data that branch is mispredicted about half the time, and this is a hot loop. I want the L1 kernels to avoid that cost while producing exactly the same doubles as today, bit for bit. That includes signed zeros, NaN inputs, infinities, overflow, and the early-abandon result. Any change to these results could alter outcomes downstream. The tests should prove the bit-for-bit equivalence.

Today the L1 case in vecDistance and in boundedSum<1> adds d > 0 ? d : -d for each d = vec1[i] - vec2[i]. On uniform data the sign of d is a coin flip, so if the compiler emits a real branch the loop pays a misprediction on about half the terms. The obvious alternative is std::fabs, but it does not give the same results. When d is +0 the condition is false, so the current code adds -0 where fabs gives +0. When d is NaN the comparison is false, so the code flips the NaN's sign bit where fabs clears it. I want no observable change, so I keep those semantics exactly. I load the double's bits through memcpy and XOR the sign bit with !(d > 0) shifted to bit 63. That is exactly the negation the conditional performs, with no branch. I write it once as a small inline helper and use it in both kernels. The squared-distance path stays as it is.

The sign handling of zeros is subtle. A sum that starts at +0.0 and adds -0 stays +0, so most zero cases give the same result either way. I still want the test to compare raw bits instead of values, so a signed zero or a NaN's sign bit is checked directly and not hidden by == or by NaN comparisons. The helper is also used on template T in vecDistance. Its memcpy assumes an 8-byte double, which is probably the only type it is instantiated with, but that is worth a check.

The test writes the reference kernel term by term with the literal conditional, including the bound check that returns 2147483647.0. It compares bitsOf of vecDistance and vecDistanceWithBound against it. The cases cover mixed zeros, a lone -0.0, NaN and -NaN, opposite infinities, large values that overflow, an empty vector, and seeded random vectors. Each case runs against a zero vector and against its own reverse, with bounds from 0 up to 1e300.